Staging a firmware package has several gaps. With TMPDIR unset, every user, including root after sudo, shares one /tmp/RUD8A/ folder. A refused package can leave some of its members staged. Several kinds of bad archive still get through: duplicate names, names with NUL or control characters, members marked as links, devices or folders, and members whose declared size is huge or whose data outgrows its declared size. A full disk, an unreadable package or an obstacle in the folder all report as a vague "Invalid file.". Packages should be fully checked, leave nothing behind when refused, and be refused for the true reason. It should also be possible to stop a staging or check a package without writing.

Today StagingFolder() returns "$TMPDIR/RUD8A/" and otherwise "/tmp/RUD8A/". So two users without TMPDIR meet in the same folder. A folder made by one of them then fails the ownership check for the other, and the same happens to a user who first ran the tool through sudo. I want the fallback order to be TMPDIR, then "$XDG_RUNTIME_DIR/RUD8A/" when that folder exists and belongs to this user, then "/tmp/RUD8A-<euid>/". I cover this with one table-driven test. It tries a set, empty or unset TMPDIR against a set or unset runtime folder, a TMPDIR with trailing slashes, and a runtime folder that does not exist. Because the test changes XDG_RUNTIME_DIR, the fixture has to save it as an optional and restore or unset it on teardown, the same way it already handles TMPDIR.

PreparePackage stages members one at a time. A failure partway through leaves earlier members behind: the "member leading out" and "damaged member" cases currently expect MLO and R8V1 to still be in the folder. I would rather check every member against the central directory first, before anything is written. That check covers names that are empty, absolute, multi-level or containing control characters, duplicate names, symbolic-link, device or folder attributes, and declared size against kMaxFirmwareFileBytes. After that, anything already staged is removed on any later failure. The alternative of staging into a side folder and renaming is tempting, but the check-first pass also gives me, almost for free, a free-space check and a dry run that reads and verifies data without creating the folder.

Declared sizes cannot be trusted on their own. I need two cases. One is a member declared at 60000000 bytes, which should be TooLarge, with a message that names the member and the 33029640-byte limit. The other is a member declared at 1000 bytes that inflates to 2000000, which should be refused as invalid. To keep the local header from disagreeing, both use a data descriptor and only change the central size.

Refusals need clearer reasons. Running out of disk space becomes NoSpace. The page still shows kTextInvalidFile, and the reason carries "Error: Not enough space in <folder> for the package (". The test for this fills a package with members, each declaring the maximum size, a few more than statvfs says fit. It skips when that count exceeds 65535, and the data is never read. A non-empty folder under a member's name yields StagingUnsafe with its own text. An empty folder under a firmware name is simply cleared. A TMPDIR deep enough that a member's path would be too long gets a message naming the member. For a package path that cannot be read, SubmitFiles should answer with kTextAccessDenied instead of "Invalid file.".

The API changes with this. OpenPackage now returns a kind together with the zip, so that "not an archive" can be told apart from "could not be read". PreparePackage takes options holding a dry-run flag and a pointer to an atomic stop flag. The command line's signal handling has to record a stop that arrives before the upload exists, so that a Ctrl-C during staging ends with Stopped. Its exit-code mapping needs to cover the new outcomes too.

The tests should pin down several things. Every refusal leaves the staging tree empty. A dry run leaves both the temp and cwd trees empty and still reports sizes for a good package. A stop requested beforehand yields Stopped with nothing staged. The table's message column defaults to kTextInvalidFile, so only the TooLarge case needs to spell out its text.